The channel and project settings store the RSS version, the page file extension and the page markup as bare integers. A comment such as "0 = RSS 1.0 (.rdf), 1 = RSS 2.0 (.xml)" is the only guide to what each number means. So code and tests compare against literals like 0, 1 and 2, and any int can be assigned to any of the three fields. These settings should carry their meaning in their type. Mixing up the version, the extension and the markup should not compile. The tests should read as named choices rather than magic numbers, with the same values stored and shown as before.

Today `ChannelSettings::ver`, `htmlext` and `htmlmark` and `ProjectDefaults::ver` are plain `int`. The defaults are 1, 0 and 0. `RssExtension` tests `ver == 0` to pick ".rdf". The page-value tests assign one integer to all three fields in a single chained statement and compare each field back against the same `index`. Other tests set `htmlmark` to 2, although the radio groups only ever show two positions. Nothing stops a markup number from landing in the extension field. A `Markup` enum already exists, since `UpdateToolState` compares against `Markup::Html`. I plan to give the other two choices enums as well, `RssVersion` and `PageExtension`, next to it in the feed formats header, and to type the fields with them.

The underlying values must not move: Rss1 stays 0, Rss2 stays 1, Html 0, Htm 1, and Xhtml 0 for markup. The file reader and writer, and the radio groups whose index is the stored value, depend on those numbers. Out-of-range stored values also have to survive. A file can hold 2, so I keep explicit casts such as `Markup(2)` rather than validating when the file is read. For display, the integer `ChoiceIndex` becomes a template over the choice type. It still maps 0 to the first choice and anything else to the second, so a group never shows -1. The radio group gets typed `choice()` and `setChoice()` wrappers around its index.

The chained assignment in this test no longer compiles across three distinct types. I split it into three casts from the fetched `stored` value and compare against the cast of `index`. The data rows stay as they are. The tests should pin down that a stored 0 shows the first choice, that any other value shows the second, and that storing a page writes the shown choice back. Every fixture that assigned 0 or 1 now needs a named enumerator or a cast from its integer.